The event log opens one file when the program starts, named with that day's date, and keeps writing to it for as long as the program runs. A run that spans several days ends up with entries from many dates in a file named for the first day. Old log files also pile up in the home folder forever. Each day's entries should go into a file of that day, starting with the first line after midnight. Logs older than a configurable number of days (LOGTAGE in the [COM] section, 180 by default, 0 keeps all) should be removed, and nothing else in the folder touched.

Today `LogOeffnen` reads `m_z.Jetzt().date()` once, takes the first free name among A..ZZ for that date and sets `m_aktiv`. `LogSchreiben` only checks `m_aktiv` and stamps each line with the current time. So the date in the file name is fixed at start-up, while the dates inside the file keep moving. Any failure clears `m_aktiv` for the rest of the run. There is no cleanup of any kind.

I'll remember the day of the file in use, `m_tag`, and move the name search into a private `oeffne(tag)`. `LogSchreiben` compares the current date with `m_tag`. When they differ, it closes the file, opens the first free name of the new day and then calls a public `AlteLogsEntfernen`. That way the midnight line itself lands in the new file. The other option, checking the date on a timer or only at start-up, would either split the trigger from the write or miss the change entirely.

`m_aktiv` alone can't tell "the user closed the log" apart from "a write failed". So I'll add `m_gewuenscht`, which is set in `LogOeffnen` and, probably, cleared in `LogSchliessen`. A closed log stays silent whatever the date. A log that failed tries again only when the date changes, not on every line of the same day, because `m_tag` already holds the failed day.

Cleanup must never delete a file the log didn't create. A new static `LogDatum(locale, name)` returns a date only for names of the form prefix, short date, one or two capital letters, ".CSV". The date is read with the locale's short format and then rendered again with `KurzDatum`, and it must come back identical. That rejects "1-5-2007", other date layouts, dots, lowercase letters or endings, three letters, a missing letter, and data files like "Miete Nord_12-05-2007.CSV". A directory that happens to carry a matching name must survive too. Removal takes dates more than `LogTage` days before today, so 181 days goes and 180 stays. `LogTage` of 0 keeps everything. The function returns the count for tests.

Beyond this class, `TZustand` needs `LogTage`. `LeseComEinstellungen` reads LOGTAGE, where a missing, negative or unreadable value gives 180 and 0 is kept. Start-up has to call the cleanup after the settings are read, so a configured LOGTAGE applies to the very first sweep. The header comment should describe daily files and the new failure rule.

In the tests, the existing case that moved the clock ten hours from 14:03:07 now crosses midnight and would switch files. I'll move it nine hours and five seconds instead, so it stays on the 12th at 23:03:12. New cases pin down several things:
- A write at 23:59:59 and the next at 00:00:00 go to different files. If the new day's A already exists because the clock was set back, B is used, and a second log that day gets C.
- A write failure keeps the log off for the same day even once the folder is back, and it recovers on the next day.
- `LogSchliessen` stays final across dates.
- A table-driven `LogDatum` check covers both locales.
- Cleanup at start-up removes 181 and 400 days and keeps 180, 179 and the foreign files. One day later the first line clears the 180-day file.
- `LogTage` 0 keeps a ten-year-old log.